On Windows, once the watched directory can no longer be read (it is deleted, say), the watcher reports the error and then goes silent until the program stops. If the directory comes back under the same name, new GDT files in it are never noticed, and a restart is needed. The watcher should keep trying to watch that directory again, quietly and at a configurable interval. When it succeeds, it should tell the receiver that changes may have been missed, so that the receiver can scan the directory. Stopping must stay prompt throughout.

At present the read loop in ReadDirectoryWatcher queues the next ReadDirectoryChangesW read after each completion. If that read cannot be queued, it releases what the WriteHold still holds and appends an io_error for the directory. After the hand-over it blocks on stop_event_ with INFINITE and returns. The same silent wait probably follows the path where the completion itself fails, because `reading` stays false there. The result is that once the directory is lost, the watcher is dead while the program believes it is still monitoring. Meanwhile the handle stays open. With FILE_SHARE_DELETE, a removed directory whose handle is still open probably lingers as delete-pending, so a new directory of the same name may not even be creatable.

My plan is to make the lost state part of the loop instead of an exit. A lose_directory step cancels any pending read and drops directory_handle_, so the system can let the old directory go. At the top of the loop, an empty handle means a different mode. The thread waits on stop_event_ alone, for the re-registration interval. If the wait ends other than by timeout, it stops. If it times out, it tries to open the directory again and queue a read. While that fails, it keeps quiet, because the loss was already reported once, and an error every interval would flood the receiver. When it succeeds, it hands over a single OtherKind event flagged Rescan with the directory's path. Anything that happened in between was not seen, so the receiver has to list the directory itself. The monitoring loop now receives the directory path, probably for exactly this scan.

I could instead reuse create_watcher's opening code inline, or keep the old infinite wait and let a caller rebuild the whole watcher. Rebuilding would make every caller detect the error, tear down the thread and channel, and retry. Keeping the retry inside the thread uses the stop event and channel it already owns. So I pull the CreateFileW call into an open_directory helper that both create_watcher and register_again use. That way the flags and the error shape cannot drift apart. register_again must not leave a half-state behind. If the open succeeds but queue_read fails, the handle is dropped again and the loop keeps retrying.

The interval comes in through create_watcher as a WatcherOptions value with reregister_interval, stored as a DWORD in milliseconds. I need to check every caller of create_watcher, and the Linux side, which is gaining its own lost-watch handling, so both accept the same options. The cast truncates a very large interval. A zero interval would make the retry spin. The callers should pass a sensible value, and I want to look at where the default is set.

The exits get simpler. Each failed hand_over now breaks out, and the single cancel_read after the loop cleans up. That is probably harmless with an empty handle, since lose_directory already cleared read_pending_, but I will confirm that cancel_read checks read_pending_ first. The overflow path keeps its behaviour: a fresh read is queued and only a queueing failure loses the directory. The non-done branch now calls lose_directory instead of falling through to the infinite wait.

Tests should pin down the whole sequence. Watch a temporary directory and remove it. Expect an error result naming the directory, then silence while it is absent. Then recreate it and expect a Rescan-flagged event naming the directory within a short interval. After that, a file created in it should be reported normally. A second test should stop the watcher while it sits in the retry wait and check that it ends promptly. On the receiving side, the new monitoring test for rescans covers what the scan does with the files it finds.